A module built from another checkout or an older build still loads and gets called whenever its entry name matches. The only guard is a version number written by hand into each entry's name, such as `lirvan_open_decoder_v1`, and it is easy to forget to bump it when `Decoder`, `TrackTags` or the output interface changes. The player should refuse any module built against different interfaces than its own, and say so in one line on standard error, instead of calling code whose types do not match. That kind of mismatch fails in ways that are hard to trace.

Today `LoadModuleEntry` dlopens the first of the places, looks up the entry symbol and returns it. On failure it prints `dlerror()` and closes the handle. Nothing checks whether the module agrees with the player on the layout of the types that cross the boundary, except the `_v1`/`_v2` suffix in each entry name, which someone has to bump by hand. The load-once bookkeeping is also repeated. The decoder code keeps its own mutex, folder and per-module `tried` flag, and the output keeps `m_sdlTried` and casts the result itself.

I want one interface version that every module carries as an exported 64-bit value, compared against the player's own `kModuleInterfaceVersion`. Then any change to the shared interfaces refuses stale modules, without anyone remembering to rename entries, and the `_vN` suffixes can go. The check goes inside the loader, so every module kind gets it. On a mismatch the message gives both versions in hex so the two builds can be told apart. A module that lacks the version symbol, probably an older build, falls through to the `dlerror()` path, which reports the failed lookup. In both cases the handle is closed. I am also moving the load-once caching into a small mutex-guarded object with `Get` and `Reload`. `Reload` keeps modules that are already loaded open, because decoders they made may still be playing, but forgets the cached entry so the next `Get` searches the new folder. The decoder and SDL output code then shrink to a single call.

Every module has to export the version symbol, and the entry declarations in the decoder and tag headers lose their suffixes. Tests should pin down four things: a matching module loads; a mismatched one returns nullptr with the version message; one without the symbol is refused; and `Get` loads only once until `Reload` is called.